The published component list document is meant to be UTF-8 throughout, but its head receives the download URLs in the program's code page. Non-ASCII URLs from settings are then written with the wrong encoding. They should be written as UTF-8, and the size this file computes should match the published output.

Right now `EncryptedBytes` builds the head with `DocumentHead(DateTimeText(...), ctx.purl, ctx.surl)`, and `PublishDocument` elsewhere does the same. As the documentation in the document header will now state, `purl` and `surl` come from settings in the program's code page. `DocumentHead` probably inserts them as they are, so any character outside ASCII ends up in the document as code-page bytes. For ASCII-only URLs the result is already correct, which is probably why this has gone unnoticed.

I want one entry point, declared next to `EncryptDocument` in "run/document.h", that takes the run's texts and produces a UTF-8 head. Both call sites switch to it. Converting inline at each caller would risk the two drifting apart. That matters because `EncryptedBytes` must count exactly the bytes `PublishDocument` writes, and a non-ASCII URL usually takes more bytes in UTF-8. I would rather leave `DocumentHead` alone as the plain builder than change what its existing callers pass in, though its other uses still need a look. A test should use a non-ASCII URL in settings and check two things: the head carries the UTF-8 form, and `EncryptedBytes` equals the length of the actual published output. It should also confirm that ASCII URLs come out unchanged.